The fiscal facade misbehaves in several edge cases. A receipt the printer has already accepted can still be reported to the caller as failed when something breaks afterwards, such as the footer, and the document then risks being printed twice. While a connection is in progress, reading or setting facade properties reaches the driver at the same moment as the connecting worker. The connected callback can fire for a connection the facade then reports as failed. Destroying the facade during a connect can leave freed memory in use. Each case needs fixing and covering by tests.

Today Connect hands the driver's Connect to a worker through TAsyncWorker::Call and keeps the caller's event loop running meanwhile, which is why a QTimer::singleShot can fire in the middle of it. The worker writes into a stack std::atomic captured by reference. A small Finish guard holding a raw `this` clears fConnecting and logs when the scope ends. FOnConnected is called as soon as `answered` is true. If an event inside that loop deletes the facade, both the guard and the logging run on freed memory. If the port changes during the connect, the facade probably reports failure through fChangedWhileConnecting, but the callback has already run. Any getter or setter called from such an event goes straight to FPrinter while the worker is using it.

The cleanest fix for destruction is state that outlives the facade and is shared by Connect, the worker and the destructor. It holds a semaphore released when the worker finishes, the answered flag, and a destroyed mark. The destructor waits on it before resetting FPrinter. Connect checks the mark and returns false without touching members. Moving the existing guard around would not work, because it is the guard itself that touches `this`. DoLog also has to read fOnLog under a lock, since SetOnLog can now run on the caller thread while the worker logs. FOnConnected should fire only once the final result, after the changed-port check, is true.

While connecting, properties must not reach the driver. Getters that need the printer, such as Version, InTransaction and TaxRates, should return empty or default values. Setters like SetRowSize and SetOnline should store their values in the facade and apply them to the driver once Connect gets it back. In this test RowSize reads back 40 straight away. To prove the driver was never touched, the fake needs an atomic connecting flag set inside its Connect. ReadVersion and IsInTransaction then record any call that arrives while it is set.

For closing, the driver marks the moment the printer accepted the fiscal close (DocumentAccepted). After that mark, an exception from the footer is no longer a failure. The facade returns the number and records a warning the caller can read. If no number came back, it asks GetReceiptID. The fake needs a configurable close number and read number, and a switch that throws after the accept. A refusal before the close has to keep throwing with no warning, even when GetReceiptID would give a number. A close that succeeds but yields an empty number with nothing to re-read also gets a warning.

The table test covers five cases: plain, refused before the close, footer failed with the number read again, footer failed with no number, and no number given. Each case checks the thrown flag, the number and whether a warning was recorded. It also checks that the facade is not connected afterwards and that WaitPolls is back at 240, so a failing footer leaves neither budget nor link state behind. The property test, with a 300 ms connect delay, checks the defaults and that the fake saw no touch. It also confirms the driver got RowSize 40 and Online, and that Version then reads "FAKE 1.0".

The callback test changes the port from P1 to P2 during a 200 ms connect where any port answers. It expects false and no callback, then a clean connect and exactly one callback. The destruction test deletes the facade through a QPointer from a timer. It expects Connect to return false, the pointer to be null and exactly one attempt. That test only holds if Connect truly does nothing after the worker finishes on a destroyed facade.